The formula for the chance that a multicast payload arrives whole under a given datagram loss rate lives only inside the multicast loss integration test, in its private namespace. The end-to-end broadcast tests that are coming need the same expectation. The theory should be shared, so that every test judges delivered frames against one model of what the parity groups of the real chunking can repair.

Today `deliveryChance` sits in the anonymous namespace of the multicast loss test. It builds the real datagrams with `MulticastDatagramBuilder`, walks them, and counts the chunks seen since the last datagram carrying `fecMagic`. For each parity group of n datagrams (its chunks plus its parity datagram) it multiplies in the chance that at most one is lost: (1−loss)^n + n·loss·(1−loss)^(n−1). Any chunks left at the end with no parity after them must all arrive. That trailing case and the exact group boundaries must stay the same once the function moves. Copying it into each new broadcast test would let the copies drift apart, so I move it into a shared header under e2e/broadcast and include that here.

This file then no longer needs `<cmath>` or `MulticastDatagram.h`, because only this function used them. The header has to bring in those includes itself. It should live in `velmora::testing` so the existing call in this test still resolves without any change. The test needs no new assertions. It should still compare the frames each student gets whole against this chance. Once it compiles and passes unchanged, I know the move kept the calculation the same.